The Atari ST loaders for Dali packed pictures (.lpk, .mpk, .hpk) each build a private template wrapper around a shared engine and keep their own ad hoc way of scoring detection. This repeats what the Atari ST screen-table formats now do through a common row-based engine pattern. Detection scoring should go through the same shared path as the other Atari ST loaders. The Dali packed rows should also describe their extensions the same way the screen-format rows do. That way a format can list more than one extension, and detection confidence stays consistent across loaders.

Right now TQoDaliPackedFormat carries a single const char* Extension. TQoAtariSTDaliPackedEngine is a template parameterised on a format reference, and it exists only to supply ClassName, a static Detect that forwards to DetectPacked, and a one-argument constructor. DetectPacked validates the Dali runs and then calls the file-local Rate helper with true for "structured". It also passes an exact equality test on source.Extension. The screen-table engine has already dropped its template in favour of a plain class that takes the row in Detect and in its constructor, with QoDetect doing the flag arithmetic. The Dali packed engine is now the odd one out.

I will make TQoAtariSTDaliPKEngine follow that shape. It gets a static Detect(source, row) and a constructor taking the row, the hand-written template goes away, and the three aliases point at TQoRowEngine with each format constant. That generic wrapper probably supplies ClassName and the one-argument entry points the registry expects, so that duty moves out of this header. I still need to check that it reads ClassName from the row the way the old template did. The Extension field becomes TQoExtensions. The existing string initialisers ".lpk", ".mpk" and ".hpk" should still convert, because the screen-format table uses the same literal form. Detect will call QoDetect with Signed set and the row's Extensions. That mirrors the old "structured" true path, and Rate can then be deleted from the implementation file along with its other callers (DEGAS compressed, Tiny, Crack Art, EZArt). I could have left the template and only swapped Rate for QoDetect, but a second hand-rolled row wrapper would drift from TQoRowEngine.

The constructor keeps taking ClassName and Resolution from the row. If it sets a default extension anywhere, it should use Extensions.First(), as the screen engine does. Tests should confirm three things. Each packed variant still detects with the signature flag set. The extension flag is added only when the file's extension matches that variant's row. A file whose Dali runs are invalid still returns 0.